We need to know a BMP file's width and height, and whether reading it would fail, before reading the whole file. At the moment the only way to find out is to decode it completely. That costs time and memory for large files and for files that end up being refused. JPEG and PCX are gaining the same ability. For BMP, the answer should come from the file's first few dozen bytes plus its total length. It must give the same size as decoding and refuse exactly the files that decoding would refuse before it sets memory aside for the pixels. Decoding itself must not change.

DecodeBmp currently works through one TStream from start to finish. It takes the 14-byte file header and checks the signature. ReadInfoHeader then takes the whole info header, H.Size minus the four bytes already read. Next come the masks that follow a header shorter than MasksInHeaderSize, then the colour table, a seek to bfOffBits when that lies past the table and inside the stream, and finally the pixel data. The checks that refuse a file are spread through this sequence: EReadError when a take runs past the end or the table does not fit, NotValid when rows or runs cannot be backed by the data present, and the too-large refusal when the bitmap is allocated. Every step assumes the whole file is in the stream.

To learn the extent from a file head, I need those same steps to depend only on a bounded prefix and the file's length. None of the fields the layout uses lie beyond byte 52 of the info header. The only thing a longer header affects is where the table starts. So ReadInfoHeader can take at most min(H.Size, 52) minus 4 bytes. The prefix then never exceeds the file header, 52 header bytes and 12 bytes of masks, which I will name LayoutBytes. Without the full take, a header longer than the file would no longer fail by itself. I will replace it with an explicit check that 14 plus H.Size does not exceed the length, throwing EReadError before Validate, in the same order as before.

I could write a separate extent reader next to DecodeBmp. That would copy every condition and let the two drift apart. Instead I will move everything up to the allocation into one function that returns a layout: where the table and data lie, the entry count and size, the width, the unsigned height, top-down order, whether the file is RLE, and the bitmap's bit count (24 for RLE, otherwise the file's own). Positions become arithmetic from the file start rather than stream positions. The table and data checks then compare against the length instead of Remaining, with the same bounds. DecodeBmp will build a span from the stream's bytes at its position, call the function, skip past DataAt plus DataBytes so the stream ends where the last take used to leave it, and read the table and pixels straight from the span. The extent reader will fill a LayoutBytes buffer from the head, call the same function with the remaining length, and apply TBitmap::CheckSize with BitmapBits. That probably matches the refusal Allocate gives, which is how the JPEG side now reuses it.

There are edge cases to handle. A start at or past the end returns an empty extent, mirroring the empty bitmap for an empty stream. A file shorter than LayoutBytes yields a shorter head. The masks that follow a short header are still read from the small stream, so a file cut off inside them still raises the read error. If those reads succeed, the masks lie inside the file, so the table offset cannot pass the length, and the subtraction for the table check cannot wrap. OS/2 headers keep 3-byte entries. RLE data still claims everything after DataAt unless SizeImage is set.

Beyond this file, the header needs the new declaration, and callers that dispatch on format will probably need to route BMP here. That still needs a look.

Tests should pin down the following. The extent equals the decoded bitmap's width and height, including for V4 and V5 headers longer than the head buffer and for top-down files. Each refusal matches between the two paths: wrong signature, a header length beyond the file, a truncated table, rows or runs not backed by data, and a picture too large for memory. DecodeBmp's results, and the stream position after it returns, must stay as they are for files followed by other data.